When a game fails, its report includes the end of the referee's standard error, but the whole file is loaded into memory to get it. A runaway referee can write a huge stderr file. Reading it should cost only what the report keeps, with the report's output unchanged.

Today `tail_of` opens the stderr file and copies every byte into a string through istreambuf iterators. Only then does it cut the string down to the last `limit` bytes (4096 by default) and prefix "...". So memory and read time grow with the whole file, even though at most `limit` bytes survive. `first_line_of` and `planned_games_in` already cap their reads by hand with their own read/gcount code. A shared bounded reader in arena/bounded_read.h lets all three use one helper: `read_head` for the front of a file and `read_tail` for the end.

For the tail I ask `read_tail` for `limit + 1` bytes. The extra byte shows whether the file is longer than `limit`. If it is, I drop that first byte and prefix "...", which leaves exactly the last `limit` bytes, as now. A file of exactly `limit` bytes comes back whole with no marker. The old code gave an empty string for a missing or unreadable file. I still need to check what `read_tail` does in that case, since a failed game may leave no stderr file.

Tests should cover:
- a short file, which comes back unchanged;
- a file of exactly `limit` bytes, with no "...";
- a file of `limit + 1` bytes, which gives "..." plus the final `limit` bytes;
- a missing file, which gives an empty string.